The month-change benchmark measures only devices built like the full device: 1,000 to 20,000 appointments, of which a fixed share are series. It never covers a calendar made mostly of recurring series. On such calendars, every month change has to work out occurrences from a very large number of series, so a regression there would go unnoticed. The benchmark should also measure a month change on calendars of 10,000 and 20,000 weekly series. It should report how much fresh memory the first change touches, since page faults can dominate the first-change time that is already reported.

Today `FullDeviceScene` builds its device one way only. Its constructor calls `bench::MakeFullDevice` with a number of appointments, opens the scene, and sets the shown date to today. `TheFullDevice` and the `MonthChangeBySize` runs reach it through `HoldScene<FullDeviceScene>(appointments, appointments)`, keyed by that count. To time a calendar of weekly series, I need the same scene and the same month-change loop, but a different way of filling the store. A series-heavy device is a different load: a month's window crosses most of the series, and each one has to be expanded. The other files point at that path. The store now hands kept series out shared rather than copied, and the Dates rows no longer read appointments one by one. A benchmark should hold those gains.

Instead of adding a second scene class, I'll turn `FullDeviceScene` into `FilledScene`. Its constructor takes a callable that fills the device root and returns whether it succeeded. Everything after the fill stays as it was: bail out when not ready, open, and show today. `TheFullDevice` passes a lambda around `MakeFullDevice`. The new `ManySeriesMonthChange` passes one around `bench::MakeSeriesDevice`, which needs the devicectl tool under the build directory. A subclass per fill would duplicate the constructor's opening logic. A flag would mix the two makers' arguments in one signature. The callable keeps the scene ignorant of how the device was made.

`HoldScene` keys held scenes by an int, which up to now was the appointment count. A series scene of 10,000 must not collide with a 10,000-appointment device. I'll key the series scenes by the negated series count and say so in a comment. That relies on `HoldScene` caching per scene type and key. It probably does, given how it is called, but I should check that a negative key causes no trouble there.

The first change after opening is already timed in `firstChangeMs`. On a million-occurrence calendar much of that time is probably spent touching fresh pages for the new caches and arrays. I'll record minor faults from `getrusage(RUSAGE_SELF)` (`ru_minflt`) just before `DateNextMonth` on every change, and again just after it only on the first change. The count goes into `firstChangeFaults` and is reported as the counter `first_change_faults` next to `first_change_ms`. That needs `<sys/resource.h>`, which ties this bench to POSIX. That is acceptable for a host benchmark, but worth noting. The fault reading sits inside the timed region, so its syscall cost lands in the timing. It is small against a month change, but it is not zero. The steady_clock start is taken after the first reading, so `first_change_ms` itself excludes it.

The file's head comment describes which devices the month change runs on. It should also name the calendars of 10,000 and 20,000 weekly series. The new benchmark's comment should give the occurrence counts, 520,000 and 1,040,000, and state the expectation that only series reaching the month's window are worked out.

There is no pass/fail test here. What the benchmark should pin down is that the series runs complete and report sane counters. `first_change_ms` and `first_change_faults` should be non-negative once a change has run. The existing PIM item-load count over the loop shows whether the change still reads items one by one. If `MakeSeriesDevice` fails, the scene is not ready, and it should skip or fail the same way the full device does when `MakeFullDevice` fails.